The CLI's reports fall short in three ways. A FILE that is never scanned, because standard input could not be spooled or no memory was left for a result, appears only as a message on stderr. A reader of stdout, especially of `--json`, therefore finds no record for it. When a DEX ticket cannot be written, the report gives only the bare status, not which folder failed or why. Text that is already UTF-8 should print as it is, not be re-read as Latin-1 and garbled. Standard input given as "-" should be read from the spool the CLI already holds open.

Today `RunRoad` spools standard input once and passes `spool.path()` to `ScanOne`. `ScanOne` then calls `vantrel_pairs_file_named` or `vantrel_rules_file_named` with that path as the file to read and the FILE as its name. So the library reopens the spool by name. The C API now has `vantrel_pairs_fd` and `vantrel_rules_fd`, which take a descriptor the host keeps open. I want `ScanOne` to take an `fd` instead of a read path. With -1 it uses the plain `_file` calls on the name, and otherwise it uses the `_fd` calls with `spool.fd()`. Because the library reads at offsets and does not close the descriptor, every "-" can share the one spool, even under -j. The header says that on POSIX the offset is untouched but on Windows it may move, so concurrent "-" jobs on Windows still need a look.

The second problem is the unscanned FILE. If the spool failed, the worker sets only `output.err` and `output.failed`. If the library returned a null result, `ScanOne` fills only `report.err` and `report.failed`. Either way stdout gets nothing for that FILE, which breaks the one-record-per-FILE shape a script relies on. I'll build a report for that case that matches a failed scan. In JSON it is the file, `"scan":"failed"`, the reason as `error`, and an empty `pairs` or `rules` array. In text it is "FILE: failed (reason)" followed by "(no pairs)" or "(no rules)". The stderr message and the failed flag stay as they are. I'm not sure the text form is right when `--csv-fields` is in use, and that needs checking.

Third, DEX failures. The library now fills a detail string, such as the folder and the system's reason, and exposes it through `vantrel_result_detail`, which never returns NULL. On a failed scan I'll append ": detail" to the status text in the stderr line, but only when the detail is non-empty. An empty detail must leave the message exactly as before. The JSON writer already adds a `detail` field when there is one, so the JSON path needs nothing from me.

Fourth, encoding. The C API now hands out UTF-8: a value that is valid UTF-8 stays as it is, and anything else is read as Latin-1. `Display` defaults to `Source::kLatin1`, so a UTF-8 name would be re-read byte by byte into mojibake. The default should become `kUtf8OrLatin1`, and the comment should say why. Every text path in this file that goes through `Display` with no explicit source picks up the new default. The JSON writer makes the same switch for its values.

Edge cases to check. A null result still has a status to name, presumably through `vantrel_result_status` on a null pointer; I'll reuse that text for both the stdout record and the stderr line. The file name and reason in the unscanned JSON are escaped as `kUtf8OrLatin1` JSON, so odd bytes in a path still give valid JSON. A spool error string arrives from the CLI itself, not the library, and is escaped the same way.

Tests should pin these points down. With the spool forced to fail, stdout must hold one failed record for "-", with an empty list, in both JSON and text form, and the exit status must be non-zero. A rules run with a nonexistent DEX folder must print the status followed by the folder and reason on stderr. A name that is already UTF-8 must pass through unchanged, and a Latin-1 byte must come out as a single UTF-8 character. Two "-" arguments run with -j must both give the same full report.